The level-view tests have no simple way to get a drawn frame as plain colours over a chosen sky colour. Each test that needs a picture has to redo the draw, the fetch of the presented frame and the alpha handling. That makes comparisons noisy and repetitive. I want one way to get a frame's RGB values, empty when drawing fails.

The fixture already holds `view_` and `window_` and tears down the pictures state and temp directory. A test that wants to compare what was rendered must call `qfview::LevelViewDraw` with a sky colour, then fetch `qfd3d9::PresentedFrame(window_)`, then check for null. Comparing the raw `pixels` means the alpha byte also takes part, and what it holds is probably not something the tests care about. I'm adding a protected fixture helper that takes the sky colour and returns a `std::vector<uint32_t>` copy of the pixels, each masked with `0xFFFFFF`. A test can then compare two pictures, or check a pixel against the sky, without caring about alpha.

There are two failure paths, the draw returning false and no presented image, and both give an empty vector. A test can assert non-empty rather than crash on a null image. Copying rather than returning a pointer keeps the result valid after the next draw replaces the frame. The file needs `<vector>`. Tests built on the helper should probably check that an empty scene comes back as the sky colour, and that two draws of the same view match.